Two print benchmarks, BM_PrintJobToPdf and BM_PrintJob, each set up a print job for a matter by hand, and they do it in the same way. They open the General table and locate the matter record. They fill in a PrintContext with the directories, the current-matter callback, the matter filter, the components and a scratch PDF path. That copied setup can drift apart. Both benchmarks should share one setup so they keep measuring the same job.

Each benchmark builds a storage::TDbfTable for catalog::generalTable() and applies the definition against the data directory. It opens the table and calls Locate on "matter". It then fills in a printing::PrintContext: PROGRAM_DIR, the data directory, a currentMatter lambda, the general table pointer, an installMatterFilter lambda that wraps app::matterFilter, a PrintComponents and a scratch "statement.pdf". Each benchmark closes the table by hand at the end. The only differences in that setup are how a missing record is handled and how the workspace is named. BM_PrintJobToPdf calls std::exit(3), and the other benchmark skips with "no General record".

I want a shared helper in the bench_data namespace. It takes the OfficeData and the matter name, owns the table, the components and the context, and reports whether the record was located through found(). It returns the context through a const accessor. Each benchmark keeps its own failure handling. Closing the table should move into the helper's destructor, so the explicit general.Close() goes away. The helper should not be copyable or movable, because context.general points at its own member. runPrintJob has to work with the context the accessor returns, and that still needs a look. Both benchmarks need the new header, and the build must compile the helper. A test should check that found() is false for an unknown matter. It should also check that the job still writes the scratch PDF.